Calls the helper refuses at once cost root nothing in waiting time, so one user can flood a connection with them. That covers unknown operations, arguments the operation does not take, calls over the user's share of the queue, and refused fan calls. Answering each one still costs root work. Instead, these refusals should delay the user's next call by the same spacing that queued refusals already impose.

Today the listener's read loop pulls the next frame as soon as the previous call is dispatched. A frame naming an unknown operation, or carrying data its operation does not take, is answered `invalidRequest` in dispatch straight away, with no cost to the caller. The same goes for a session dispatch that throws, which is answered `unavailable`. Only queued refusals and remembered answers hold the lane through holdCaller, so a peer sending garbage as fast as it can keeps a helper thread busy.

My fix is to call holdCaller on these at-once refusals and have the reader wait before it reads again. Before each read, the loop checks heldUntil and waits until the hold ends, or until the connection breaks or the helper is stopping. Reading later, rather than dropping calls, keeps every reply in order. It also lets the in-flight limit still apply. This means holdCaller has to become public on HelperSession and a heldUntil accessor added. The header comment here also needs to say that held users' connections read their next call only after the hold. A test should show that a flood of invalid frames is paced by the spacing.